When a raster input cannot be sampled onto the grid, the error message names whatever GDAL reports as the dataset's description, not the path the user passed. For the datasets actually sampled that can be unhelpful. Separately, GDAL's virtual paths such as "/vsimem/..." or "/vsizip/..." are rejected up front as "no such file", even though GDAL could open them. Both failures should name the path the user gave, and inputs that only GDAL can resolve should reach GDAL rather than being turned away by the file-existence check.

Today `GridRaster` opens the user's path and later calls `warpRows` once for `m_band` and, when averaging, once more for `m_mask`. If `GDALWarp` fails or the following `GDALRasterIO` fails, `warpRows` builds its message from `source->GetDescription()`. That is the description of whatever dataset was handed in, and `m_band` and `m_mask` are probably not the file as opened, so the text need not match the path the user typed. The constructor's own errors already use `input.path`, so the sampling errors are the odd ones out.

The fix I prefer is to pass the path into `warpRows` as a `const QString &` next to the dataset, and use it in both messages. I could instead call `SetDescription` on the band and mask datasets so the old lookup gives the right text. But that changes what GDAL sees, can be overwritten by GDAL, and hides the link between the message and the input. `m_input` already holds the path, so both call sites in `sampleRows` can pass `m_input.path`. `warpRows` is file-local in an anonymous namespace, so the signature change stays inside this file, though I should still grep for any other caller.

The second problem is the existence check. It lets through anything containing a colon, presumably addresses and driver-prefixed names, and otherwise demands a real file. GDAL's virtual filesystem paths such as "/vsimem/x.tif" have no colon and do not exist on disk, so they fail with "no such file" before GDAL is asked. I will also skip the check when the path starts with "/vsi", which covers the whole family (vsimem, vsizip, vsicurl and so on) without listing each one. A comment should say these are GDAL's to resolve. A bad virtual path then goes to `GDALOpenEx`. When that returns null, `m_file` is empty and the existing failure branch runs, which I should confirm still names the path. Mixed forms like "/vsizip/C:/..." already passed the colon test and are unaffected. A real local path that happens to begin with "/vsi" is unlikely, and it would still be opened by GDAL and reported if it fails.

Nothing else in the sampling logic changes. The average/coverage decision, the mask threshold and the NaN handling stay as they are. Only the messages and the gate on which paths reach GDAL move.

Tests should cover three things. First, a raster written to "/vsimem/" can be passed as an input and opens without the "no such file" error. Second, a missing plain path still reports "no such file" with the layer flag. Third, a forced failure during sampling produces a message that begins with the exact path the user supplied, for both the band read and, where coverage is averaged, the mask read.